Connected() currently reaches into the backend from the caller's thread, even though the backend is created, used and closed on the connection's own thread. The backend pointer is also written on one thread and read on another. Connected() should answer from state the caller's thread owns, so status checks don't touch the database off its thread.

Right now Connect assigns backend inside runOnThread, and Disconnect resets it there too, so the pointer is written on the connection's thread. Connected() reads that same pointer from the caller's thread and calls backend->isOpen(). For SqlBackend that means db.isOpen(), which touches the database from a thread other than the one that opened it. I want the caller's thread to be the only one that reads or writes backend. The worker thread only creates or closes an object that is handed across by reference. Connect builds into a local and moves it into backend after runOnThread returns. If open throws, backend stays as it was. Disconnect moves backend out first, so Connected() is already false while close runs, and then closes and resets that local on the worker thread.

Once that holds, a non-null backend means the connect succeeded, so isOpen is redundant. I am dropping it from Backend, from SqlBackend and from the Access backend, which loses its open flag. Other callers of isOpen still need a look. Tests should pin down three things: Connected() is true after Connect, false after Disconnect, and false after a failed open.